Reading a long print log is slow. Computing the usage totals for a cartridge, listing its records, and rewriting the data file on save all take far longer than they should. The reader examines every line several times. On save, any block that contains a carriage return falls back to line-by-line copying in full, so a file with a few CR LF line ends is copied slowly throughout. I want these paths to be much faster on large logs. Results must stay exactly the same: the same records, the same maximum, the same page sums, and the same rewritten file.

Today `LogScanner::Feed` is a header template that handles one line at a time. It builds a `TagSet` for every line, then calls `ElementValue` and assigns the value through `Field(Tag)` into string members. With pagesOnly it still stores the three page fields as strings, and `ReadTotals` sums them in a `PageSums` from each delivered record. `ClearRecord` clears all seven strings on every `<data>` line. Both `ReadTotals` and `ForEachRecord` pull lines one by one from a `LineReader`. Most of a log consists of lines the program itself wrote, all in a fixed form, yet each one is scanned for every tag.

My plan is to add `FeedLines`, which takes a buffered block of whole lines. Before falling back to `Feed`, it tries to take each line by its known form. There are nine such forms: `\t\t<data>`, `\t\t</data>`, and the seven elements at three tabs. Each form differs within its first eight bytes, so one 64-bit compare picks the kind. The search starts at the kind after the previous one, because records follow a fixed order. For an element line, I find the first '<' or '\n' with a word-at-a-time zero-byte trick, and that must be exactly the expected end tag followed by "\n" or "\r\n". Such a line holds no other tag, so the ordinary rules would give the same value. Anything that doesn't match returns nullptr and goes through `Feed`. I'd rather do this than make `TagSet` itself faster, because the fast path reads each byte once and never runs the general rules on lines whose meaning is already fixed.

The fixed-width reads need care. `Pattern::At` loads sixteen bytes, so `FeedWriterLine` refuses lines within 16 bytes of the block end, and it checks the same margin before testing the end tag. `FindTagOrLineEnd` relies on a '\n' before `end`. That holds because `FeedLines` only walks up to the last '\n' and feeds any trailing partial line to `Feed`. When the block has no '\n', `rfind` gives npos, whole becomes 0, and the entire text goes to `Feed`. A value containing '<' stops the search early, fails the end-tag test, and falls back, which is correct. Endianness matters in two places: when building pattern words, and when locating the first hit (`countr_zero` versus `countl_zero`).

With pagesOnly, I'll parse the page numbers straight to integers with `AtoiLike` and keep the sums in the scanner. No strings are kept and no record is delivered. `Deliver` adds to `sums_` and calls `onRecord` only when records are wanted. The header needs `OnRecord` as a `std::function`, because the template `Feed` moves into the source file. `ReadTotals` and `ForEachRecord` can share one `Scan` helper that loops over `BufferedLines` and `Consume`. The trailing line without an end still needs checking there.

For the save path, `CopyUntil` currently stops at the first block containing '\r'. I'll look for the anchor or a '\r' in one pass, count every byte before the start of that line as verbatim, and copy that count in one step. If the hit falls on the first line, `rfind('\n', at)` returns npos and adding 1 makes it 0, which is correct. Copying probably goes through `CopyFrom` on the data file, which still needs a look. Where SSE2 is available, the search tests sixteen positions at once, for a '\r' or the anchor's first three bytes, and verifies each candidate in full. It stays 18 bytes short of the end, and the scalar tail finishes the rest. Short anchors skip the vector loop.

The fuzzer should pin this down. It should run a line-by-line scanner and a `FeedLines` scanner, splitting the text into two blocks at an arbitrary line end, and compare both against a plain reference reader. The comparison should cover records, maximum and page sums, with and without pagesOnly. A separate test should check that `FindAnchorOrCarriageReturn` agrees with a naive scan, for hits near block edges and at the first line.